When the theme or glow intensity changes, the meters' new glows can land in the same frame as a resize step or a graph backdrop repaint, and that frame spikes. Each expensive arrival should get a frame of its own, so animation stays smooth after look changes.

Right now tickMotionFrame calls takeBuiltGlows on inMeter, grMeter and outMeter on every motion frame, right after drainMeters. So whatever the worker thread finished gets adopted as soon as it exists. That ignores what else the frame is doing. keepBackgroundUpToDate already spaces out the costly work: it returns early when the window was just resized or when analyzerView.keepBackdropUpToDate reports a graph repaint, and only then considers adoptBuiltBackground. A theme change rebuilds the glows and the backdrops at once, so the meter adoption probably piles onto the heaviest frame.

I'll move the glow intake into keepBackgroundUpToDate, after that early return and before adoptBuiltBackground. Glows then arrive either alone or with the window background, which only paints beneath the graph's corners. I'm not adding a separate throttle. The trade-off is that glows wait while a resize or graph repaint keeps happening, and they are adopted on a later frame.

To test this, the bench repeats a theme switch, a glow intensity change or a resize step. It then records the slowest of the next several frames, not just the first, so a spike pushed back to a later frame still shows up.